Two places that start helper threads, the loudness meter and the parallel encoder, each repeat the same code. It blocks SIGTERM, SIGINT and SIGHUP around thread creation and restores the old mask by hand on every exit path. That is easy to get wrong. I want one shared, tidy way to do it.

Right now LoudnessMeter::open and ParallelEncoder::dispatch each build a sigset of SIGTERM, SIGINT and SIGHUP and block it with pthread_sigmask. They then start a thread, and call SIG_SETMASK with the saved mask after the try, and open() does so again in the catch. The reason is sound. A new thread inherits the mask, so stop signals keep landing on the main thread, whose blocking calls they must interrupt, while helpers poll requestedBy(). The weak part is the manual restore. Any new early return would leave the signals blocked on the main thread.

I'll add an RAII guard to the interruption header, beside endBySignal. It stores the previous mask in a sigset_t, which is why the header needs csignal. It is non-copyable so the mask is restored only once. In open() the guard's scope covers the failure return. In dispatch() I put it inside the try, so the mask is restored before the catch falls back to encoding inline. A test should check that the main thread's mask afterwards equals its mask before, on both the success and the failure path.